When a value in the user's settings file holds the wrong kind (text where a number is expected, say), reading it throws a registry error. That error can stop whatever operation asked for it. Such a value should count as missing and the setting's default should be used. The user should be told in Spanish, once per value, which settings were ignored and why. A failure that does reach the event loop should also get a user-facing message instead of being lost.

Right now readKind calls wrongKind, which throws ERegistryException for any stored value whose variant kind differs from the reader's. Every caller of ReadRegString, ReadRegInteger, ReadRegIntegerDef and ReadRegFloat has to cope with that, and IsDebugMode already wraps its read in a try/catch to treat a wrong kind as "off". A value edited by hand, or one left behind by an older version, should not break the program. Catching at each call site would spread the same workaround everywhere. Instead I'll have readKind return nothing, just as for a missing value, so the default applies. It will report the mismatch once per file, key and name, with key and name compared without case, and several reports can gather into one deferred box. That box needs Spanish strings in this resource file: a caption, headers for one value and for several with %1 as the file, a line with %1 name, %2 stored kind, %3 expected kind, and the three kind words. It also needs a generic unexpected-error text plus an "Error interno: " prefix for failures that reach the event loop.

Tests should check that each reader returns its default for the other kinds. They should also check that the mismatches arrive in a single box, each value listed once with the first kind it was read as, and in the order they were met. The catch in IsDebugMode probably becomes unnecessary.